Copying media whose every sample is its own edit is very slow. The copier issues at least one separate copy call for each piece, even when a piece is only a few bytes long. A movie with thousands of such edits therefore costs thousands of system calls, far more than the bytes involved. I want small pieces handled cheaply while large runs keep their current fast path. Every byte must still land at its own destination offset, including pieces that go backwards in the source or leave gaps in the destination. Read errors, a full disk, and a source shorter than expected must still come back with their usual status.

Today `Copy` merges a piece into `pending_` only when it extends the pending one. Otherwise it calls `Finish`, which hands the pending piece to `Transfer`. For a non-sparse source, `Transfer` goes straight to `CopyData`, so every piece that fails to merge becomes its own kernel or buffered copy. When each sample is a separate edit, the pieces skip through the source and hardly ever merge. The result is one call per few bytes, and the per-call overhead dominates.

My plan is to treat pieces under a small threshold (4096 bytes) from non-sparse sources differently. Their bytes go into a 1 MiB gather buffer and are written in one go. The bytes themselves come from a 1 MiB read-ahead window on the source, so reads also happen in bulk. I considered routing everything through the existing buffered path instead. That would give up kernel copy for the long runs, which still benefit from it. Sparse sources keep their current region-by-region handling because they need hole detection, and gathering would hide the holes.

The gather buffer is flushed in four cases. The first is when the next piece doesn't start right where the gathered bytes end in the destination, which covers gaps and backward jumps. The second is when the next piece would overflow the buffer. The third is before any large transfer, because a stream destination has to receive its bytes in order. The fourth is at the end. The end case is why `Finish` needs to split in two. `Copy` should only push out the pending piece, so that gathering can continue across calls; that becomes `TransferPending`. The public `Finish` then also flushes the gather buffer. The header needs declarations for `TransferPending`, `Gather` and `FlushGathered`, plus members for the two buffers and the window's source, offset and size. I should also check that `std::min`, `std::copy_n` and `std::nothrow` are covered by the includes. Allocation is lazy, and a failed allocation returns `memFullErr`.

The window needs some care:
- If a piece falls outside the window, I clear it (size 0) before reading, so a failed read can't leave a stale window behind.
- I refill it starting at the piece's offset, which also handles pieces that walk backwards.
- Near the end of the source the read can return less than asked. If the piece still isn't covered after that, I read it directly with `ReadExactly`, which reports `eofErr` if the source was cut short after it was opened.
- The bounds check in `Transfer` runs before any of this, against the recorded `src.size`.

Gathered bytes are counted in `bufferedBytes` and reported through `Copied` when they are taken in, not when they are written. A write error, such as a full disk, therefore only shows up at the next flush, on a later `Copy` call or from `Finish`.

Two tests should pin this down. The first copies thousands of 1–7 byte pieces with skips between them, then adds:
- a jump back to an earlier source offset,
- a long run between small pieces,
- the source's last bytes,
- a gap in the destination,
- a sequence walking backwards.

It then compares the output byte for byte against the expected layout and checks that kernel plus buffered bytes equal the bytes written. The second test uses the in-memory file system with injected faults. A read error should give `ioErr`, a full disk `dskFulErr`, and a source truncated after opening `eofErr`, each reported either by a later `Copy` or by `Finish`.